Our GUI tests have grown hard to read in places where a modal is opened and handled in one call. The two lambdas are passed inline straight into the fixture's WithNextModal, and the formatter then pushes the handler body far to the right under the long first argument. The affected spots are the save-dialog helper and the German invalid-input check. I want them reformatted so the handler body sits at normal indentation and is easy to scan. Test behaviour must not change.

In this file, WithSaveDialog and the German-language check both call f.WithNextModal with two inline lambdas. The first lambda clicks a button: SavePlanButton in one place and SimulateButton in the other. The second lambda handles the modal that opens. Because the click lambda sits on the opening line, the handler's body gets aligned under it, about thirty columns in, so every statement sits in a narrow strip far right. That is purely a layout problem. What the lambdas do is fine.

The least intrusive fix is to name the click lambda in a local const. In WithSaveDialog that is clickSave, and in the German test it is simulate. The call then becomes WithNextModal(clickSave, [&](QWidget& modal) { ... }), so the handler body drops to ordinary block indentation. I could instead wrap each click in a small helper, as the language dialog tests probably do with their own helper. Here, though, each click is used once, and WithSaveDialog already is the helper, so a named local is enough. The handler bodies must stay exactly as they are. For the save dialog that means the qobject_cast to QFileDialog, rejecting and failing with "the save dialog did not open" when the cast yields null, then act, then rejecting if the dialog is still visible. For the German test it means capturing the QMessageBox text and accepting.

One detail to keep in mind is that QFAIL returns from the enclosing lambda, not from WithSaveDialog. That is unchanged by moving the click out, and the lambdas still capture by reference with the same lifetimes. There is no new test to write. The existing save-dialog tests and the German invalid-input message comparison should pass unchanged, and that is the check that behaviour is preserved.